A few UI tests check that a command opens no window, or exactly one, by comparing the app's whole set of top-level windows before and after. They fail whenever a window that existed earlier has since closed, even though nothing new appeared. The First Aid check on the shortcut report, the unreadable-shortcut check and the About-box F1 check are affected. They should fail only when an unexpected new window shows up, so that they catch real extra dialogs and messages without false alarms.

Today DisplayCommands.ShortcutReportListsTheLinkAndFollowsTheLanguage takes `app.WindowSet()` before posting the mnFirstAid command and expects `app.SettledWindowSet()` to equal it exactly. UnreadableShortcutLeavesTheDisplayAsItWas does the same against its `windows` snapshot after the open dialog closes. Equality fails in both directions, so a window that vanishes between the two snapshots also fails the test. That could be a transient window, or probably in the second test something present when the snapshot was taken. Yet the comment says the point is "no message, no other window", which is only about additions. The About-box test in another file has the same flaw in a different form: it compares set sizes, so one window closing and another opening cancel out. That hides a second About box and fails for the wrong reason.

I want to count only the windows in the settled set that are missing from the earlier one. In this file I add a small helper, `NewWindows`, that loops over the current set and checks membership in `before`, and both checks expect zero. The About test asserts exactly one new window with a `count_if` over the same membership test, which needs `<algorithm>`. Here I need `<set>` for the helper's parameters. A set difference through std::set_difference would also work, but a plain count reads more clearly and gives a number the assertion can print.

What the tests should pin down: a newly appearing window is still caught, because it is not in `before`. Windows that close during the command no longer matter. The other checks on the display text and on the app still running stay as they are.